Every resolve widens the town area into a scratch room, even when that area already sits wide and trimmed in the normalised address text. Each resolve then rebuilds the joined result parts. Both are wasted work across a batch. Skip them when the text is already in that form, keeping every result identical.

Right now `prepare_slot_town_area` does everything in one pass. It converts the trimmed town area into `room` with `text::to_wide`, then strips aza and kanji chome, strips the Kyoto direction and normalizes ke. Finally it swaps the result back into `slot.addr_part[kTownArea]`. A caller whose town area is already wide and trimmed cannot reach the later steps without paying for that widening and the swap. So I'll split the function. The steps after widening move into `prepare_wide_town_area`, which takes the area string by reference and works on it in place. `prepare_slot_town_area` becomes a thin wrapper: widen into room, call the new function, swap.

I'm keeping the wrapper rather than changing its signature, because other callers (probably the room-less inline overload) still rely on it. The order of steps in the new function must match the old one exactly. In the resolve walk, the caller should pass the slot's own part when it begins the normalised text at the town offset. The header needs the declaration. Tests should check that results are unchanged, both for ヶ normalisation and for a half-width number widened in the town area.